The manual's pictures are drawn by the real panel and its dialogs into the build folder, but nothing ties them to the manual itself. The manual can reference a picture that no test draws, or the pictures it needs can be missing from docs/manual/, which the manual reads and the package installs. Stray files can also pile up there unnoticed. I want the tests to fail whenever a picture the manual shows is neither drawn nor present in docs/manual/, and whenever docs/manual/ holds a picture the manual no longer shows. That way the manual, read in the source tree or on the repository page, never has broken images.

Today the picture tests render each dialog or panel view and call Save, which scales the image to at most kPictureWidth_px, writes NAME.png under ManualPictureFolder() in the build directory, and reads the file back to check its size. Nothing links that name to docs/manual.md. A renamed picture, or one dropped from the manual, goes unnoticed. Nothing checks that the copies under docs/manual/, where the manual actually finds them, match what the manual references.

The real source of truth is the manual's own markdown. So I'll parse docs/manual.md for image links of the form ![alt](manual/NAME.png) with a QRegularExpression and collect the names into a std::set. The tests need the source tree's path to read it. That's the job of a SourceFile helper built on VCP_SOURCE_DIR, which sits next to ManualPictureFolder. If the manual can't be opened, I report ADD_FAILURE and return an empty set, so the callers fail on their own checks and don't crash.

There are two checks. In Save, before writing, I expect the set to contain NAME.png exactly once. Every picture a test draws must then be one the manual shows. I build the file name once and reuse it for the path. Re-reading the manual on each Save is cheap next to rendering, and it keeps the helper free of cached state. A separate plain TEST, with no panel fixture because it needs no window, compares the set against the *.png files actually in docs/manual/. Every shown picture must be present. Every present png must be shown and must load as a non-null QImage, since the package installs that whole folder.

I keep the copy step outside the tests. The tests write only into the build directory. Having them write into the source tree would blur what they produce with what the manual ships, and a test run could then quietly change tracked files. A script, scripts/manual-pictures.sh, does the copying, and the failure message names it so whoever hits a missing file knows the fix. The header comment should say this too.

Edge cases start with the regex. It stops the name at a closing parenthesis or whitespace but then needs the closing parenthesis right after it, so a link with a title after the path yields no name at all. Links to other folders, or plain links without the leading "!", are ignored. Alt text may not contain "]". Only *.png entries in docs/manual/ are checked, so other file types there aren't policed. That's acceptable for now. Using a set means a picture shown twice in the manual still counts once, which is why count()==1 works as a membership test.

What the tests pin down: the existence check requires that docs/manual.md shows at least one picture, so a broken path or regex can't pass vacuously. Every drawn picture is named in the manual. The tracked folder matches the manual in both directions and holds only readable images. The script and the packaging that installs docs/manual/ still need a look on their own. The existing docs/manual/ files also need to be brought in line by running the script once.